Every Qt test suite brings up its own QApplication in its own way. One uses a per-suite ensureApplication helper, another a gtest global environment, and the UI tests a shared ui_test helper. Only one of these installs font substitutions. The suites should all get the Qt application through one shared, consistent setup.

Right now the resource tests in this file call ensureApplication(), which is the display_test helper. That helper sets QT_QPA_PLATFORM to offscreen, leaks a QApplication, and calls display::installFontSubstitutions(). The tools suite has a near copy of it that skips the font step. The storage suite creates and deletes its application in a global test environment. The ui tests pull theirs from ui/ui_test_app.h. Four variants like this will drift apart, and whether fonts get substituted then depends on which suite is running. I'm replacing all of them with testing_support::qtApp() from support/qt_test_app.h, so every suite starts Qt the same way on first use.

In this file the change is small. I include the new header and switch the two free-standing Resources tests, which don't go through the DisplayTest fixture, over to testing_support::qtApp(). I still need to check that the shared helper installs the font substitutions, because the display and card tests probably depend on them when they read text rendering. Storage moves from an environment that tears down its application to one that is created lazily and never torn down. That should be fine, since no test here deletes the application. The offscreen platform also has to be set before the first construction, or the tests will try to open a real display.